In a PDF export, any picture that is not a JPEG fitting the page as it is gets handed to Qt as raw pixels, and Qt compresses them on the painting thread. Such pictures should reach the PDF already compressed as JPEGs, done by the decoding workers. Grey pictures should stay grey. Pictures with transparency should still go through Qt so they keep their mask.

Today the painter's `Pixels` returns only the `QImage` of a decoded picture. It comes from the loader when there is one, otherwise from `DecodePicture`, so whatever else the decoder produces is dropped there. The PDF painter can embed a file's bytes untouched when the file is a JPEG that fits, but every other picture arrives as pixels that Qt's engine must compress while painting. The workers could compress instead, but the PDF painter has no way to see that result. I'll add a protected `Decoded` that returns the whole `TDecodedPicture` from the loader or the decoder. `Pixels` then just takes `.Image` from it, so existing callers behave as before. This header needs `PictureDecoder.h` for that type.

In its draw-as-is path, the PDF painter can then ask `Decoded` for the wanted size. If the result carries JPEG bytes, it draws a placeholder keyed by path and size, drawn unturned because the worker already decoded it upright. If no JPEG came back, for example for an image with alpha, drawing falls back to the normal path. A test should export a colour PNG, a grey PNG and a half-transparent one, then check that the first two are embedded as JPEGs and that the transparent one keeps its mask.